When a run ends without cleaning up, its local storage work folder under the project's per-id folder stays behind. A later run should be able to clear out such leftovers, and it must never delete a folder that another running instance is still using.

Today InitializeLocalStorage appends the id folder to the path and calls EnsureOwnerOnlyFolder. If that fails, local storage is disabled and the path is cleared. Nothing tells another process that the folder is in use. So a cleanup pass in a later run can't tell a live folder from an abandoned one. I plan to give the project a KV_FolderLock member, m_localStorageLock. It is built on the path and checked with Holds(), and a failure to hold it disables storage the same way a failure does now. I still need to check that KV_FolderLock keeps the owner-only setup EnsureOwnerOnlyFolder gave. The remover's new RemoveUnused can then skip any folder some process holds.

ClearLocalStorage currently returns early once it hands the path to the manager's folder remover. I want both branches, the remover and the direct boost remove_all, to fall through so the lock is reset to a default KV_FolderLock afterwards. That way the hold is dropped once the folder is gone. The header needs the include and the member. Tests should fork a process that holds a shared lock on a folder and confirm RemoveUnused leaves that folder alone. They should also check that unheld GUID-named folders are removed and that descriptors don't leak.